The game object currently owns only start-up, spawning and aiming. Nothing yet moves a fired arrow, raises balloons, tests for hits, drops popped pieces or poses and checks the counting question. Without these, a round cannot be played. The game should own and run those parts too.

Right now the class holds a StartUp, a Spawner and an Aiming member, each built around the form and the shared holders. The rest of the round's behaviour still has to be attached to it. The counting-question logic now lives in its own unit. It compares a lane's digit caption with the answer holder and sets Command9 when they match. It builds a new question from the tick counter and the accumulator, shows the right number of flower images, and reveals the next progress bush. Arrow flight, balloon rise, hit testing and falling pieces are probably split into separate units the same way.

I'm keeping the existing pattern: one member per concern, with its header included next to the others. I'm not folding the logic into the game class itself. The members probably need the form and holders passed in the constructor, so the constructor's initializer list still needs a look, and so does whatever dispatches the timers. A test should pin down that a matching lane digit triggers Command9, and that new_question shows exactly answer minus kFewestFlowers plus one flowers.